The rulers along the top and left edge of the sheet view always count in millimetres and show "mm" in the corner, even when the user has switched the application's units to inches. The dialog then shows lengths in inches while the rulers beside the layout show millimetres, so the user has to convert in their head to place parts. When inches are chosen, the rulers should count inches and label the corner "in", with sensible tick spacing and readable fractional labels. They should update as soon as the unit changes. Millimetres should behave as they do today.

Today drawForeground resets the painter's transform and fills two ruler bands of kRulerPx along the top and left. It then takes pixels per millimetre from transform().m11() and picks a label spacing with NiceStep(48 / pxPerMm). It walks the visible scene rectangle in millimetres with ticks a fifth of that spacing, marks as major the ticks that fall on a label multiple, and labels those with the rounded millimetre value. The scene is in millimetres throughout, and nothing in the view knows which unit the user picked. The corner text is the literal "mm". That is the whole problem: the rulers have no notion of a unit.

The view needs to know the unit. MainWindow::SetUnits already writes it to settings and flips the menu checks, so that is where the sheet view should be told. I'll give SheetView a SetInches(bool) setter that stores an m_bInches member, default false, and calls viewport()->update() so the rulers redraw at once. I should check that SetUnits also runs at startup with the saved value. Otherwise the rulers would show millimetres until the user touches the menu. That needs a look.

For drawing, I don't want to change the scene's units. Scene coordinates stay in millimetres. The rulers work in the shown unit and convert at the edges with a factor mmPerUnit, 25.4 for inches or 1 for millimetres. NiceStep then runs on 48 / (pixels per mm × mmPerUnit), so it picks a nice step in the unit shown. For inches that gives spacings like 1, 0.5 or 0.2 and not odd millimetre fractions of an inch. The loop start becomes floor(fromMm / mmPerUnit / tick) * tick. The loop runs while value × mmPerUnit stays within the visible edge, and the tick position maps value × mmPerUnit back through mapFromScene. The two loops are near copies, so I'll fold the iteration into one ticks helper that takes a std::function callback for the per-edge drawing. That needs <functional>.

Labels are the subtle part. The old code printed std::round(mm), which turns every inch label under 1 to 0, and zoomed-in millimetre steps below 1 would also show wrong numbers. Adding tick repeatedly gathers floating error, so 0.30000000000000004 could show up. I'll snap to the tick grid with std::round(value / tick) * tick and format with 'g' and 6 significant digits. That prints integers cleanly and fractions briefly. The major test stays remainder-based with a tolerance of half a tick, so accumulated drift doesn't drop labels. The left ruler keeps its rotation and rightJustified(5) padding. Fractional labels may be wider, but they are still drawn from the same offset.

Other cases: negative values when the view scrolls past the sheet's corner still work, because floor and remainder handle signs. The corner square is filled last and now reads "in" or "mm". At very high or low zoom the step still comes from NiceStep, so the tick density in pixels stays the same for both units.

A test should pin down several things. With inches on, the corner reads "in" and labels fall on whole or nice fractional inches matching 25.4 mm in scene space. Labels show no float noise. Switching units through SetUnits redraws at once. Millimetre mode keeps its current spacing, with integer labels at normal zoom.